The display stage should not need to know about the script interpreter. Today it depends on the interpreter's header and takes the interpreter's command enum, then switches on it to decide which shape to draw. The display layer is therefore tied to script internals, and a change to that enum forces display code to rebuild and be revisited. I want "gdot", "gline", "gsquare", "gcircle" and "gellipse" to be separate drawing operations that the display exposes directly. Each should take its number list and draw exactly as it does now, with the same fill rules and a repaint after each one.

Right now `Stage::DrawShape` takes a `script::Command` plus the five-number array and switches over `kGDot`, `kGLine`, `kGSquare`, `kGCircle` and `kGEllipse`. Any other command falls into an empty default. Whatever branch runs, it calls `Repaint()` once at the end. That signature is the reason the stage header includes the script interpreter header. The caller in the main window also has to lump five enum cases together only to hand the enum back to the stage, which then sorts them apart again.

I'll replace the switch with one method per shape, each taking the same number array. I'll give that array a name in the class so the signatures stay short. Then the interpreter include can leave the stage header. Passing a smaller display-local shape enum would also cut the dependency, but it would keep the pointless double dispatch and the dead default branch. Separate methods let the caller call exactly what it means, and nothing can reach the stage with a command it doesn't handle. This fits the wider rework, where the interpreter's command table and the window's big `RunCommand` switch are going away.

I need to keep the behaviour exact. The fill flag is not in the same slot for every shape. The square and the ellipse fill with the brush when `n[4] != 0`. The circle's fill flag is `n[3]`, because its numbers are x, y, r and fill. Dot and line never fill. The old code worked out `brush` from `n[4]` once for every shape and then a separate `fill` for the circle, which made it easy to misread. I'll put the "brush if nonzero" rule in a small helper in an anonymous namespace and pass the right index at each call site. The circle must keep widening to int64 and clamping `x - r`, `y - r`, `x + r` and `y + r` to the int32 range, so extreme centres and radii don't overflow. Every method must still end with `Repaint()`.

Apart from the header and this file, the call sites have to move to the new methods, and the stage header must still build without the interpreter include. I'll check whether anything else in it relied on that include coming along indirectly. In `FadeToBuffer` the busy guard will be taken through `HoldBusy(adv_mode_)` in place of constructing `BusyScope` directly. That probably depends on how the busy helper is declared elsewhere, and I'll confirm it still holds the busy state for the whole fade.

Tests should pin down, for each shape, that the right pixels land on `image2_` in the pen colour. They should check that square and ellipse fill only when the fifth number is nonzero, and that the circle fills on its fourth. A circle whose huge centre or radius would overflow int32 should still draw clamped without undefined arithmetic. Each call should trigger a repaint.